When a download starts from an empty file, a server can answer the plain request with 206 Partial Content and a range that begins past byte zero. Today those bytes are saved as though they were the whole file. The download should fail with the range-does-not-continue error, not produce a broken file.

Right now `ResumeTargetStream::bodyStarts` treats a file position of 0 as "nothing to resume". It marks itself decided and returns without asking `bodyStart_` where the body begins. Because of that early return, a 206 answering a plain GET with `Content-Range: bytes 100-199/...` is written at offset 0 and passes for the complete file. The gap check, `start > resumeAt` throwing `EResumeRangeGap`, already covers this case if it is allowed to run. So I'll remove the zero shortcut and leave a comment saying why, rather than adding a separate status check for fresh downloads. A normal 200 or a range from 0 gives start 0, which is not greater than 0, so fresh downloads still go through.

In the unit test, the test for a fresh file keeps its body-from-zero case. I'll add a case where `bodyStart_` returns 100 on an empty stream and expect `EResumeRangeGap` with nothing written. I'll also add a hostile-server row, "partial_content_to_a_plain_get". It runs with `--no-server-name`, gets a 206 for bytes 100-199, and should print the error line "The server sent a range that does not continue the partial file".